The benchmark passes each carry their own copy of the loop that runs a filter graph, waits for completion or abort, and stops it. The copies have already drifted in how they treat a failed Stop. I want one consistent run-and-stop behaviour across the passes, so a failed run is reported the same way everywhere.

Right now GraphPass queries IMediaControl and IMediaEventEx itself. It returns -1 if Run fails, then polls GetEvent with a 600'000 ms timeout until EC_COMPLETE or EC_ERRORABORT. It folds the result of Stop into the failure check. SplitterPass has the same loop but ignores what Stop returns. I'm moving this into a shared RunGraph helper beside Pins. It returns the last event code and passes back p1 for the error message. A failed Run, a missing interface, or a failed Stop all come back as code 0, which is never EC_COMPLETE. That lets both callers use a single check, code != EC_COMPLETE, and keep their existing fprintf.

One edge case: the ten-minute timeout leaves whatever code was last read. That is still not EC_COMPLETE unless completion actually arrived, so it is reported as a failure. GraphPass then only needs LONG_PTR p1 and the single check, and the stopped flag goes away. A test should check that a graph whose Stop fails, or whose Run fails, is reported as a failed run in both passes.